Three interpolants, VertexInterpolant, EdgeInterpolant and GeneralInterpolant, each open their interpolation the same way. Each checks that there is exactly one parent and then reads that parent's vertex values. The code is repeated in each class and can drift apart. I want this duplication removed, while the error messages and the results stay exactly as they are.

Today each of these three interpolants calls detail::checkParentCount with a count of 1, its own class name and its own message. It then calls ValueKind<Parent>::read on *p_parents[0] with a Description of p_type, eVertex and "All". The sequence is the same in every one. The only differences are the class name and the message text. Order matters: the count check has to run before p_parents[0] is touched, or an empty vector would be indexed.

I'll add a template helper in the detail header. It performs the check and returns the Reader. Callers pass in their class name and message, so the wording each class reports stays the same. The header needs <vector> for the parameter type. Each interpolant's interpolateValues then shrinks to a single call, and its element loops stay as they are. Tests should pin down that zero or two parents still raise each class's exact message, and that single-parent output is unchanged for scalar and vector parents.